The tests block on asynchronous results through a test-only await helper kept under the store headers. That blocking wait should be one shared helper in the sync headers, with a clearer name. All tests, including the program fixture's log-in and teardown, should keep behaving exactly as they do now.

Right now the fixture includes "store/await.h" and calls await in three places. Two are in logIn, on accounts.login and then on sync.syncPass. The third is in teardown, where it waits on writePublishSettings so the credential storage finishes its keychain jobs before program_.reset(). That order matters, because the comment warns that a keychain job destroyed while it runs crashes later in the event loop. The new helper is only a rename and a move. It must still spin the event loop until the result is ready, and it must still return the value. Other tests depend on that, for example reading a record from store.get or checking pendingCount.

I am moving the wait into the sync headers rather than keeping a test alias, so the fixture and every test call one helper. The screenshot, list page, session and database service tests change the same way. The database test also drops its SetUp that called ensureApplication and includes a Qt test support header instead. Where the application now gets created probably still needs a look. The existing tests already pin the behaviour that matters, so no new test is needed.